There is no way to empty a file in the container while keeping its name. Today a caller has to delete the file and create it again, which drops and rebuilds the entry only to reuse it. I want a public call that truncates a named file to zero length and frees its data blocks for reuse. It should fail when the name is absent or the file is open, and leave an already empty file alone.

The file already has delete and index iteration, and the pieces I need exist here: FindName to locate the header, IsOpenFile, ReadDirEntry, NewList, FreeTree, FIEncodeDirEntry and FIWriteUserData. So clearing follows the usual guards: take the Locked lock and return FI_ERR_NOT_STARTED if it isn't held, check VolumeOpen, resolve the name and pass its error back (the test expects FI_ERR_FILE_MISSING), and refuse with NV3_ERR_GEN_BUSY when the file is open. If the entry's list.root is 0 there is nothing to free and I return OK untouched. The order matters more than anything else. I could free the old tree first and then build a new root. But a failure between the two would leave the entry pointing at freed blocks. So I allocate a fresh root with NewList, point the entry at it with size 0, write the entry back, and only then call FreeTree on the old root. A failure partway through can then only leak blocks.

The header comment needs a matching prototype describing the return codes. The test should clear a file and check the following. Size and blockCount read back as 0, and a read returns nothing. A refill of 5000 new bytes then reads back exactly. endOfData grows by only one FI_BLOCK_SIZE, for the new root, which shows the freed blocks were reused. Clearing a missing name returns the missing-file error.